The option set of the dialog sits behind a facade with a hidden Parts struct. It is bound through a special OptionFormSite that looks controls up by name strings like "bAsDefaultOptions" and "tsOptions". The form itself still has to forward every resize, page change, option-set button click and check-box click to it by hand. Other pieces of the dialog, such as printing and the about links, now hook themselves into a shared form site by control id. The option set should work the same way: wire its own events and buttons, and stop depending on the form's forwarding or on string lookups.

Today FormOptionSets takes an OptionFormSite and a WaitCursor and hides its view, host, engine and two OptionFileDialogs behind a unique_ptr to Parts. Its public surface is a list of entry points: FormResize, PagesChanging, PagesChange, SaveOptions, LoadOptions, ResetOptions, SaveAsDefault, BoxClicked, DocTypeChange, plus Updating so the form can ignore notifications caused by the engine's own setters. The form has to call each of these from its handlers. DialogOptionHost asks questions with its own MessageBoxW and a hardcoded caption. It finds controls through name strings, and ActivePage compares sheet names. The printing and about-link code has already moved to parts that take a FormSite& and register OnClick/OnEvent handlers by ControlId, so the option set is the odd one out.

I'll turn it into OptionsPart, a FormPart built from a FormSite&. The constructor registers Resize, PagesChanging and PagesChange through site.OnEvent. Both pages have option-set buttons, so each pair gets the same handler: bSaveOptions/Button1, bLoadOptions/Button2, bResetOptions/Button3, bAsDefaultOptions/Button4. The handlers become private, because nothing outside needs to call them. The pimpl can go. Members now hold the view, host, engine and dialogs directly in declaration order, so the engine is built after view_ and host_. It takes its cursor from site.Cursor() instead of a separate argument. The small forwarders can be inline in the header.

What stays public is what the run needs: SaveOptionSet, TidyPath, SetTidyPath and SetTidyPathNotFound. I could have kept the facade and only swapped its site type, but then the form would still forward every event. The point is that each part owns its wiring. The path label's underline-on-hover setup moves here too, since this part owns that label. The check-box rules are meant to be wired straight from the catalogue rather than through BoxClicked. I still need to check that the Updating guard keeps working once those handlers live here, presumably through the view.

DialogOptionHost has to take FormSite& and go through its Ask, Click, Control and ActivePage calls by ControlId. The caption constant goes away, so I need to confirm that FormSite::Ask supplies the same caption. The form must drop its forwarding handlers and construct an OptionsPart, and other includes of the old header need updating. Tests should pin down several things. Both buttons of each pair must reach the same engine call. The first resize loads the default set. Page changes report the right OptionPage, and anything that is neither tsOptions nor tsCfg maps to kOther. Canceling the file dialog must not save or load.